Merging overlapping and repeated segments spends too much time on the full pair test. For each segment, the grid hands back many nearby candidates, and the cheap pre-check rejects almost none of them because it uses the same wide reach as the grid query. I want most of these hopeless candidates turned away cheaply, before the full test. The merge results must not change. In particular, repeats whose ends are off by just under the tolerance on both axes must still merge, and so must segments too short to have a slope.

In `merge_overlaps_indexed`, each segment A queries the grid with `reach`, which is A's box grown by `margin`. That margin is large: it is built from the merge reach, the tolerance, a square-root term and rounding. Every candidate then goes through `misses_box(w.node[p], reach)` before `may_join`. Because the grid query already used `reach`, this check only drops candidates that share a coarse cell but lie wholly beyond that wide box. The comment on `misses_box` even says such a B is one "the grid need not have found". So nearly every neighbour reaches `may_join`.

`may_join` can only pass a B in one of three cases. Both ends are within the tolerance of A's ends. Or one of B's ends is within A's box grown by `w.on_margin`. Or one of A's ends is within B's box grown the same way. In each case B cannot lie wholly beyond A's box by more than about the larger of `fabs(tolerance)` and `on_margin`. I plan a second box, `touch`, which is A's box grown by twice that larger value, plus `merge_rounding * magnitude` to allow for rounding. I use `fabs` so that a negative tolerance still gives a non-negative margin. The pre-check will then test against `touch` instead of `reach`. I keep `reach` for the grid query itself, because the cell side is tied to `margin` through `merge_cell_side`, and I don't want to change how the grid is built. A NaN end still makes every comparison false, so such a B is still kept. The `misses_box` comment needs rewording, since the box it is tested against is now smaller than the query box.

The risk is rejecting a B that `may_join` would have passed. Tests should pin the edge of the repeat case: a copy of a horizontal segment shifted by 0.45 on both axes must still merge into one. They should also cover a too-short-for-a-slope segment, repeated with both ends off by just under the tolerance, which must still collapse to one.